The screenshot tool pictures the hosted forms' dialogs but misses the pages behind them. After it opens the order form, the goods form or the process-step form, selects the first line and then opens the line editor, nobody ever sees the page itself with that line selected. The piece-work forms have the same gap once the sample month is showing. Those page states are what a clerk looks at before opening a dialog, so the documentation needs them. Each of these forms should also yield a full-window picture of its page in that state, saved under a recognisable name.

At present the screenshot code saves the main window only in two places. One is the start-up "main" shot. The other is inside treeEditor, which takes a mainWindow parameter and calls shots.Save(mainWindow, …) for the "-add" and "-change" states. Everywhere else the hosted forms are pictured only through shots.Modal, which captures the dialog a button raises. So orderForms, goodsForms, stepForms and pieceWorkEditors set up an interesting page state, such as selecting row 0 of gridGx or calling showMonth, and then go straight to the modals. That state never reaches disk.

Adding a save at each of those points is easy. The awkward part is that these functions don't have the main window. Only ShootDialogs receives mainWindow and passes it down to treeEditor and itemEditor. I could thread a mainWindow argument into four more functions, but the Shots object already travels everywhere as the capture context. It carries `context`. Giving it a `mainWindow` pointer and a small SavePage(name) that forwards to Save(mainWindow, name) keeps the signatures lean. main() sets shots.mainWindow = &mainForm right after the form is shown and settled, and uses SavePage for the "main" shot itself. Every later call then finds the pointer set.

With that in place, treeEditor no longer needs its QWidget* mainWindow parameter. I drop it and update the loop in ShootDialogs that calls it for TfrmDepart, TfrmGoodsType and TfrmGxType. itemEditor still takes mainWindow, and I leave it alone here. ShootDialogs keeps its own mainWindow parameter for that call.

The new shots go in just before the first Modal in each function, right after the row selection or month display. That way the picture shows the selected line rather than a blank grid. The names are "TfrmDjData-lines", "TfrmGoods-route" and "TfrmGx-workers". In pieceWorkEditors it is cls plus "-month", because that function serves both TfrmJjData and its sibling class. The explicit names match the suffix style the Modal calls already use ("-orderline", "-route", "-stepworker"). If gridGx is empty or missing, the row selection is skipped, but the page is still saved. That is fine, since an empty page is still the page. pieceWorkEditors returns early when the form doesn't open, so no "-month" shot is attempted then.

One thing to keep in mind is that Save now runs the widget through a picture helper. That helper adds a caption bar only when the widget is a QDialog. The main window isn't a dialog, so SavePage output stays a plain grab. If mainWindow were ever null, Save would dereference it. That is why setting it in main() before anything else runs matters, and it is probably worth a look when adding new callers.

To check this, a full run should write the four new PNGs alongside the existing ones. The lines pages should show row 0 highlighted, and the tree editor shots should come out the same as before under the same names. The failure count should not rise.